Exporting from a Recorder 6 database fails today with "Recorder 6 is not connected", even after the user has chosen its SQL Server. Recorder 6 runs should work over the program's existing connection. Species names should come out the way the recording program gives them, including the "Use Preferred Names For R6" behaviour.

Right now RecorderExtraction::Run throws a RunError as soon as it sees recorder6_, so nothing past that point ever runs. Only Access databases, opened through Jet, reach the lookups, the streams and the query reader. To fix this I take the connection already held in setup_.recorder6 rather than opening a new one. If it is missing, I raise a connection-closed DatabaseError inside Attempt, telling the user to pick the server with the "..." beside Path To Data, and then jump to wrap-up. The Jet and Recorder 6 branches both set a plain Database pointer, and StreamReader and QueryReader read through that pointer instead of through database_.

The Recorder 6 names need a class of their own because of the preferred-name switch. That switch turns on when UsePreferredNames is set, or at the first key that exists only in INDEX_TAXON_NAME. It stays on for as long as the program runs, so it has to be a bool& owned outside the run, with ownSwitch_ as a fallback. While the switch holds its state, each name is cached per key. The name fetched at the moment the switch flips is deliberately not cached, because the recording program looks that key up again. A preferred name can carry its sort order in braces. Tests against a real server should check every filter through both readings, streamed and query-per-row, and should check that both produce the same DMAP files.